The board marks a whole cell as failed or "not checked" whenever any goods item in the latest check was not read. When the own goods rank is read fine but a competitor's page times out, the own view still shows a failure and falls back to an older value, even though the current own rank is known. Each view should judge only the goods it displays. The own view should show the fresh own rank, while the competitor view shows that goods item's failure beside its last good value. The "best rank" note should also respect the cell's kept best, not only the recent checks.

Today `cell_view` takes the recent checks and asks `is_successful` of the latest one. If that holds, `value_of` renders the rank or difference. Otherwise the head is "失败" when the outcome is failed and "未检查" for anything else, the tooltip is the check's `reason`, and `up_to_last_read` walks back to the last check that `is_successful` accepts to show a greyed "上次" value. Everything hangs on the check-wide outcome. Other parts of the project are moving to per-goods statuses: a check now carries a status and reason on each `GoodsResult`, and `read_goods` returns a row only when its status is found or not_in_top_1000. A check can therefore be partly read, and the cell logic has to follow that.

The fix is to decide readiness per viewed goods item. I want a small helper that maps the `GridMode` to the goods ids it shows: the own id, the competitor id, or both for the difference view. A second helper returns the first of those ids that `read_goods` rejects. If that id has a row, it returns the row. If it has none, it returns a shared empty `GoodsResult`, so the caller always has a status and reason to read. If every viewed item was read, the cell shows the live value. Otherwise the head comes from that item's `status_of`, or from the check's own outcome when the row was missing, and the tooltip takes the row's reason, falling back to the check's. `up_to_last_read` gets the same goods list, so "上次" means the last check in which these particular goods were read, not the last fully successful one.

I could instead keep `is_successful` and add a special case for "own read, competitor failed". That would not cover the competitor view or the difference view cleanly, and it would copy the per-goods rules that `read_goods` already holds. Testing the displayed goods against `read_goods` keeps one definition of "read".

I am also flipping the head test. I make "未检查" the case to check for and let every other unread status fall to "失败", where before only a failed outcome said "失败". A per-goods failure should never look like "not checked". One edge case: a missing row gets its status from the whole check's outcome, and that may say the check as a whole succeeded. This only happens when the viewed goods are absent from the check, which is probably rare, but I should look at it. In the difference view, an item that is not in the first 1000 still counts as read, so the existing "领先" case keeps working.

`cell_view` now takes the cell data rather than a bare vector. It reads the checks from `cell.recent`, and `rank_cell` can merge `cell.best` into the "最好第N名" note by taking the smaller of that kept value and `best_rank` over the checks. The kept best probably covers checks that have left the recent window. `value_of` and `rank_cell` pass the cell along, and callers of `cell_view` elsewhere need updating to pass the cell data.

Tests should pin two cases over the same pair of checks, an earlier full read and a later one where own is found at 37 and the competitor failed with "请求超时". In own mode the cell shows "第37名 ▲3" and is not stale. In competitor mode it shows "失败 · 上次第5名", is stale, and carries the timeout reason in its tooltip. The shared assertion about failure tooltips should key on the view's text starting with "失败" rather than on the check's outcome, because the check as a whole may no longer read as failed.